When the program runs as root without sudo and the engine left no launch record, stopping the background engine looks for nothing, signals nothing and reports success. An engine of ours may still be running, so the menu says it stopped when it did not. Root's processes of the engine binary may equally be a system service or another account's TUN engine, so they must not be killed by pattern. The stop should check whether any such process runs and, if one does or it cannot tell, fail with a manual command the user can paste into a shell.

Right now the stop signals by pattern through `pkill -u UID -f`, with UID the real user id. As plain root with no SUDO_UID, the existing test expects success, no leftover PIDs and no commands run. That test hides a real gap. The root engine is reachable only through its recorded launch, so an unrecorded engine running as root is never found, and the caller is told the stop worked. Signalling root's processes by pattern would close that gap but could kill a system service or someone else's TUN engine, so I rule that out.

For root, then, I only look: `pgrep -u 0 -f` on the anchored pattern. If it finds a process, I log the PIDs with a warning that no signal was sent. If it finds one, or if pgrep is missing or fails, the stop returns an error whose manual_kill_command is "sudo pkill -f '^PATH( |$)'". A look that finds nothing counts as a successful stop. The pattern goes inside single quotes, so a path containing an apostrophe needs escaping to stay one shell word, and I want a test for that. The account the stop acts for becomes a field in EngineStopOptions, invoking_uid, defaulting to engine::invoking_uid(). That default is the invoking account rather than the raw real uid, so a sudo run still targets the user's own engine. The field also lets tests set uid 0 without actually running as root, so the old skip-unless-root test can go. The header comment needs rewriting to describe all this.

The tests should pin down several things as root: the exact pgrep call, made once to look and once to log; the warning text; the error command; the same error when pgrep is absent from PATH; success when nothing runs; and that `pkill -u 0 -f` is never called. The menu path should print the ❌ message with the command, show no ✅, and leave the proxy marker in place.